Administrator detection only recognises members of the "sudo" group. On distributions that use "wheel", "admin" or another group, real administrators are reported as ordinary users, and nothing can be configured to fix that. The group file is also always read from the fixed path, not from the host's file tree when the plugin runs with one. It is re-read on every query, and a read failure logs the same error again and again. Administrators should be the members of any group in a configurable list, read from the host's group file.

Today `IsSudoMember` looks up the "sudo" entry in the parsed group data. It takes it only when the line has exactly four fields, and walks the comma-separated member list looking for an exact match. An empty user is rejected up front, so a trailing or doubled comma cannot make a nameless record an administrator. `userUtilImpl::CheckIsAdmin` calls `fileUtil->GetData(kGroupFile, ":")` on every call and logs an error each time the read fails. `GetUserUtil` builds a fresh `userUtilImpl` on every call, so nothing is shared between callers.

The group name is hard-coded, and so is the path. I want the list of administrator groups to come from the plugin configuration, and the file path to come from the process's host paths, as the sessions reader in the logged-on-users DAL is getting. Once the group list can be longer than one entry, checking each user by re-reading the file and scanning several lines per query is wasteful. So I read the file once, lazily on the first query, and build the set of members across all configured groups. After that, each query is a set lookup. `IsSudoMember` becomes `IsGroupMember`, which takes the group name. It shares two helpers with the set builder, one that finds a group's member list and one that splits it on commas, so the one-group rule and the set cannot drift apart.

Caching changes the failure behaviour. I keep the read error and do not retry, and I log it once per user, not on every call, so a broken file does not flood the log. A mutex guards the lazy load, the cached error and the set of users already reported. `GetUserUtil` hands out one shared instance through a `weak_ptr`. Callers that overlap share the cached set, and once all of them drop it, the next caller builds a new one with the configuration and file as they are then. A permanent static would never see either change. As in the DAL, a configuration that failed to decode is not an error here: the record holds the defaults for the parts that failed.

Several edge cases need care. An empty group list means nobody can be an administrator, so `CheckIsAdmin` returns false without touching the file. An empty user stays false. Empty pieces of a member list are never put into the set. A line without exactly four fields contributes nobody. Group names match exactly, so "Sudo" or "sudo " do not match "sudo". When a group appears on several lines, only the last line counts, because the parsed map holds the last one. Missing data with no error also yields no administrators.

Outside this file, the header needs the new constructor arguments (path and group list) and the cached state. It probably keeps "/etc/group" and "sudo" as defaults, so the two-argument construction still behaves as before. The configuration record needs the admin-groups field, and the fuzz harness has to move to `IsGroupMember` and the new constructor.

Tests should pin down that members of any listed group count, that a user in two groups appears once, and that absent groups and three-field lines add nobody. They should also check the exact name match, that "" is never an administrator, and that the file is read exactly once from the given path, or not at all when the list is empty. The fuzzer can now send every member through `CheckIsAdmin` and check that the set holds nothing a one-group check would reject.